Tests that run a check in a child process under an address-space limit behave unreliably: whether a large allocation fails depends on how much free memory the heap happened to keep, and heap growth can eat the headroom that small allocations need. A test should be able to rely on large allocations failing and small ones succeeding under the limit.

Today the header offers `address_space_in_use`, which reads the process size in pages, and a helper that runs `check` in a child whose address space may not grow past a limit. Neither controls glibc's allocator. A large block may be carved from free heap left over from earlier work, so it succeeds where the test expects failure. When the heap does grow, the top pad makes it reserve more than the request, so a small allocation can hit the limit early.

I'll add `allocate_large_blocks_apart(uLarge)`. It calls `mallopt` to set `M_MMAP_THRESHOLD` to `uLarge`, so big requests get their own mapping and fail cleanly at the limit, and sets `M_TOP_PAD` to 0, so the heap grows only by what a small request needs. This needs `<malloc.h>` and `<cstddef>`. `uLarge` is cast to int, so it must fit. glibc probably also caps the threshold, which still needs a look. The setting is process-wide, so a test should call it in the child, then check that a large allocation fails while small ones still succeed.